Every plain variable access asks whether the name was declared with `globalvar`. Today that check is an out-of-line call that goes through the globals accessor each time, and it costs too much on this hot path. The answer must stay exactly the same: after a declaration, a reset, and loading saved globals.

Right now `IsDeclaredGlobal` lives in the source file. Each call rejects ids below `kUserVariableBase`, fetches the `G()` singleton (which runs a function-local static guard), and indexes the `declared` byte vector with a bounds check. Because plain variable reads probably call it constantly, I want it inline in the header. The header can't see the vector, which is private to the implementation. So I'll keep a raw pointer and size in a small detail namespace, and the inline check reads those. I'd rather not expose the vector itself. The cost is that the view must be republished whenever the vector's storage can change: on first construction in `G()`, after `assign` in `ResetGlobalVariables`, after a possible `resize` in `DeclareGlobalVariable`, and after the move in `ReadGlobalVariables`. Missing any of these would leave a stale view.

Edge cases matter here. An id below the base wraps to a huge size_t, so I keep the explicit `id >= kUserVariableBase` test as well as the `pos < size` bound. Before `G()` has ever run, the view is null with size 0, so the check returns false. That looks correct, because nothing can have been declared yet. Tests should pin down several things. A declared id reads true, including one past the initial 10000 that forces a resize. A reset clears it. Flags restored by `ReadGlobalVariables` are visible. Ids below the base, and ids past the size, read false.